When a user asks for an output of a given size in the options dialog, the main window does not say whether the finished file actually fits. A finished job just reads "OK", and a file larger than asked for is kept as a success. The result cell and the log line should show the output's size against the target. An output over its target should be removed and the job marked failed with a clear reason. When the job has a plan of its rates, it should instead be converted once more at a lower rate that fits.

Today the main form's tests check a finished row for "OK" or, on a failed read-back, for a "Failed" cell with a reason such as "Output is …". The form's AddTaskFromOptions takes only the input and output options, so a size goal chosen in the dialog never reaches the job list. The job list is getting a fit goal per row, a fit check after a task ends, and a second-run path for rows flagged to fit again. The form passes the dialog's goal through and writes the "Finished" log line with the size text appended. I want tests at the form level too, because the retry loop, the log wording and the button state only exist there.

The first test goes through the real dialog. It checks the target-size radio button, types 1 into the size field and presses OK, then adds the clip and starts without thread mode. The result cell should match "0.x MB of 1.0 MB" and the progress cell "100%". The log should contain the finished line with that same text in parentheses, and the file on disk should be at most 1,000,000 bytes. That file-size check keeps the cell text honest against the real size. The test needs QRadioButton, which is the only new include.

Overshoot is hard to get from an encoder that is honestly rate-limited, so I force it. The options are a fixed quality ("-c:v mpeg4 -q:v 2 -an") with no rate at all, and the target is tiny: 20,000 bytes, with no budget. Without a plan the job cannot retry, so it must fail. I add the clip once through the dialog to load the libraries, then call the form's AddTaskFromOptions directly with the goal. The first row has no target and must still read "OK", which pins that jobs without a goal keep the old behaviour. The second row must read "Failed". Its reason must match "The output is N.N MB larger than the target (N.N MB of 0.0 MB); it was removed", and 20,000 bytes rounds to 0.0 MB. The file must be gone, the row not Ready, the log must carry the failure line with that reason, and Start must be enabled again so the user can rerun.

The third test covers the retry. I build a goal with a described source, a 100,000-byte target, and a budget from PlanBudget, and I assert the budget is possible so a broken plan cannot pass silently. This one runs in thread mode and waits for the run to end. I expect the buttons to stay in their running state between the two passes rather than flicker back. The log must contain "over the target: converting again at a lower rate" exactly once, and "Converting h264_aac.mp4" exactly twice. Those counts pin that the job is converted once more, not looped forever.

The end state should look like the first test's: "100%", a result matching "0.x MB of 0.1 MB", and a file no larger than 100,000 bytes. The row's stored output options should now contain " -maxrate ", which shows the second pass really used a corrected rate instead of the original fixed quality.

Boundary cases, such as an output exactly at the target fitting while one byte over fails, belong in the job-list tests with sparse files, not here. These form tests stay with real encodes and the cases only the form can show.